The header comment on GameHost says that with no host installed every call does nothing. That is no longer true: some questions answer as if every destination were open and every place known, and ShutdownAndExit still ends the process. The comments should say what the idle host actually does, so readers and test writers are not misled.

The file comment says that until the program entry installs a host, and in tests that install none, every call does nothing. The comment on SetGameHost likewise says null puts back "the one that does nothing." Both describe the default too loosely. The default is GameHost itself. Most of its calls do nothing and its questions answer "none," but it reports every destination open and every place known, and ShutdownAndExit still ends the process. A test author reading "does nothing" could easily expect ShutdownAndExit to be harmless, or expect locked destinations.

Only comments change here, not behaviour. I call the default "the idle host" and describe it once at the top, with the exceptions spelled out. The SetGameHost comment then refers to that name, so the description is not repeated. I still need to check the virtual method bodies in GameHost to confirm the exceptions are exactly these.